The machine state save and load calls report their outcome as bare integers. Save returns 0 or -1. Load returns 0, -1 or -2, and the only thing that gives those numbers meaning is a set of int constants. Callers and tests compare against literal numbers and nothing checks them, so it is easy to mix up "damaged" and "not a blob", or to treat a save failure as success. I want save to report plainly whether it succeeded. I want load to report which of its three outcomes happened in a way the compiler checks, so that misuse shows up at build time and not as a silent wrong branch.

Right now machine_state_save and machine_state_save_over return 0 on success and -1 when the cursor overflowed the buffer. save_over also drops the memo and clears `same` on that path. machine_state_load returns the int constants STATE_LOAD_NOT_BLOB (-2) for a bad header, wrong magic or wrong version, and STATE_LOAD_DAMAGED (-1) if either the check walk or the read walk overflows. Otherwise it clears the PC trace and returns STATE_LOAD_OK (0). The tests compare against raw 0, -1 and -2. Because any int converts freely, nothing stops a caller from writing `if (save(...))`, which is true on failure, or from swapping the two load errors.

The save functions have only two outcomes, so I'm making them return bool: true means it fit. That makes `if (!save(...))` the natural check. For load I considered keeping the ints and adding named constants, but that is what already exists, and it still allows comparisons with stray literals. A scoped enum, StateLoadResult with Ok, Damaged and NotBlob, does not convert implicitly to int. That forces every comparison site to name the outcome.

The logic stays the same. The same conditions map to the same outcomes, and the memo invalidation and the clearing of `same` on overflow stay where they are. The header comments have to describe true/false and the enum names instead of numbers. Every caller needs updating: the fuzzer's checks on `rc` and on `!= 0`, and the state tests, which should assert the enum values. Those tests should confirm that NotBlob and Damaged still leave the machine byte-identical. The tests named "MinusTwo" and "MinusOne" keep their names but now read oddly. Any other callers elsewhere in the project that test the old ints still need a look.